When a background command is started from a thread that has SIGTERM blocked, the utility it runs probably inherits that blocked mask. Sending it SIGTERM then does nothing until it ends on its own, so it cannot be stopped reliably. A background command should always end on SIGTERM, whatever signals the calling thread happens to block.

Command_Execute probably starts the child in a way that keeps the caller's signal mask, since a mask is inherited across fork and kept across exec. A thread that blocks SIGTERM for its own reasons therefore hands that block to every utility it launches. To fix this, the child should get an empty mask before the utility runs, either through the spawn attributes or right after fork and before exec. Having the caller unblock SIGTERM around the call would be worse: it is racy, and it could deliver a signal meant for the calling process. It is probably also worth checking whether an ignored SIGTERM disposition can leak through in the same way and should be reset to default.

The test blocks SIGTERM with pthread_sigmask, starts a child that waits for /tmp/go, and restores the old mask before any assertion can return early. It then kills pid[0] with SIGTERM and only afterwards creates /tmp/go. A child that kept the block would see the file and exit normally, so waitpid must report WIFSIGNALED with WTERMSIG equal to SIGTERM.